The desktop app has no way to read back a chat's stored events. It needs one call that takes a project id and a chat id and returns the events as a JSON array. Without a starting sequence number it returns the whole chat, with consecutive assistant text pieces joined into one message. With a starting sequence number it returns raw, unmerged records from that point, so the UI can catch up on new events. Bad ids, a chat from another project, and unknown chats must each fail with a clear message.

The store already persists records per chat through `append_record`, which returns a result carrying the new `seq`. The test file exercises `StoreSlot` sharing and chat titles, but nothing turns a chat's records into the JSON the frontend reads. I plan to add `chat_events(slot, project, chat, from_seq)`, which returns the JSON text or an error string. `from_seq` is an optional sequence number.

There are two modes because they serve different needs. Loading a chat for display wants merged assistant text, so "Hel" followed by "lo" reads as "Hello". The merged entry should keep the seq of its last fragment so the UI knows where to resume. Polling from a seq wants the raw records so nothing gets merged twice across page boundaries. That is why the paged form does not merge. A seq past the end should give "[]", not an error. The ids arrive as strings, so they need parsing. An unparsable id is an error. An unknown chat gives "Chat could not be found". A chat whose SessionStarted names a different project gives "Chat does not belong to this project". Reading the project from the SessionStarted event is probably the right source, but how the store links chats to projects still needs a check.

The test appends SessionStarted, a user message, and two assistant fragments. It then checks several things. Paging from seq 1 yields three entries, with "Hel" in the middle, so the start seq is inclusive on a 0-based seq or exclusive on a 1-based seq, which I need to confirm against the store. The whole-chat call ends with "Hello" at the last seq, and last seq + 1 gives "[]". Finally it covers the three error paths and releases the store before removing the folder.